When I compile a manuscript to "Plain text", the Markdown marks stay in it, so "Some *words*" comes out with the asterisks. A plain-text export should read like plain prose: the emphasis marks dropped, and the writer's own characters kept as typed, such as dashes and curly quotes. Writers who use their own markup, for example Fountain, still need a way to get the texts exactly as written. Both exports should be available, in the GUI and on the command line.

Today plainText serves as the "Plain text" format and as the base engine for markdown, HTML and the pandoc formats. Its appendText puts the text into the compile as written, then applies the transformations. So nothing removes Markdown emphasis. I don't want to change plainText's behaviour in place, because the other formats and the writers who use their own markup depend on it. My plan is to rename it "Markdown as plain text" and add a virtual bodyOf hook that returns the text unchanged by default. appendText will call bodyOf before the transformations run. A new markupFreeText format can then override bodyOf to strip the Markdown, and the rest of the engine stays shared.

In this test file, the compile rows get a "plain-only" case. It checks that "*words*" loses its asterisks and that " --- " and the curly quotes come through untouched when there are no settings. Titles and the second text should look the same as in plain output. The test slot also has to build the new format and pick it from the format name. Some things have to change elsewhere. The Tavrin exporter lists the new format first, so markdownFormat and htmlFormat move to the next index. On the CLI, "plain" now means markup-free and "plain-markdown" keeps the old behaviour. The CLI, exporter and dialog tests need to follow these new names and indices.